The handheld upgrade test checks only the text and icon of the message shown when the handheld unit finishes upgrading. It never checks the title, so a wrong or missing title would go unnoticed. The test should check the whole operator message at once: title, text and icon.

Today the test reads host.messages[0].text and .icon one field at a time. Nothing checks the title, although the host records it through transferFinished. The fake host keeps its own ShownMessage struct, which orders the fields text, title, icon. I am replacing that struct with the project's OperatorMessage, which is ordered title, text, icon. That lets the test compare a whole OperatorMessage with a single EXPECT_EQ. Then a wrong title, text or icon fails the same check, and gtest prints the full value when it does. This probably needs OperatorMessage to have an equality operator and a printer; I still need to confirm both exist.

The expected value is title "VKR - Software Problem/Settings Message", text "The handheld unit has been upgraded", and MessageIcon::Information. The size assertion of 2 stays in place, and the completion counter check stays at UpgradeCompletion::LastAck. The push_back in transferFinished must put the title first to match the new field order. If it kept the old order, every message comparison would fail.